Screens are currently created, loaded and handed around by hand. Callers want a screen that exists on demand. The first time code touches it, it should be created and loaded. Later touches should return the same instance. Once that instance has been unloaded, the next touch should quietly produce a fresh one. Checking whether it is loaded must not create it. This keeps "one live copy of this screen" simple and correct across unloads.

Today a `ScreenHost` shows screens and closing one runs its unload sequence. `RecordingScreen` logs "Load", "QueryUnload" and "Unload". The closed object is only destroyed later, through a deferred delete. Nothing remembers "the current instance" of a screen type. So each caller must juggle a raw pointer that can dangle or point at an unloaded screen still waiting for deletion. I want a small holder in a new `ScreenSlot.h`. It takes a factory and the host. `get()` builds and loads the screen on first use, and `isLoaded()` answers without building anything.

The subtle edge is the window between close and deferred delete. Right after `close()` the old object still exists, yet the holder must already report it unloaded and make a new one on the next `get()`. Watching only for destruction, for example with a bare `QPointer`, would be too late. The holder probably has to follow the host's unload notification, which is why it needs the host. The test pins this down. It checks that `isLoaded()` is false before any access, and that two `get()` calls give one instance and one "Search.Load". After show and close, it checks `isLoaded()` is false before posted events run, that a second, different instance appears, and that the factory ran exactly twice. It also checks that the old object is gone after deferred deletes and that the whole log sequence is right. The never-shown second instance is deleted by the test itself, so the holder probably does not own what it hands out; that ownership needs confirming.